Writing a large binary! to a file, such as a freshly encoded picture, first copies all of its bytes into a temporary buffer and only then writes them out. For big images this briefly holds the data twice and can run out of memory. A plain binary write without /lines should go straight from the value's own bytes, and produce exactly the same file as before.

Today `write` gathers every piece into `pieces`, a vector of byte vectors, before it opens the file, so that a value that fails to convert leaves the file untouched. A binary! without /lines goes through that gathering too, so its whole buffer is duplicated just to be written once. A binary needs no conversion and cannot fail that step, so I add a `direct` case for `!lines && TYPE_BINARY`. It skips gathering, and after the seek and append handling it calls `write_data` on `binary::rs_head(data)`. Other value types, and a block with /lines, keep using `pieces`. A seek or append failure still sets count to -1 and skips the write.

I read the head address only at the write itself. Nothing between gathering and writing allocates a series, so the buffer cannot have moved. The length comes from `rs_length_q`, cut to `limit` when `limit >= 1 && limit < n`. Tests should check that the file matches the binary exactly, that /part truncates, that /append and /seek behave as before, and that an empty binary writes nothing.